When an import finishes, the wizard just ends. Nothing tells the user how many numbers were written or skipped. Nothing says what the source reader had to leave out, and a schedule import gives no account of its result at all.

After an import, the wizard should open a final page with a short summary of the result and a list of the values that were dropped. It should do this for both phonebook and schedule imports. Users need this to check that their data arrived complete, and to see what to fix by hand.

Today the `TImportDlg` `Page` enum stops at `kPageOptions2`, and the dialog keeps only an `ImportReport` for the phonebook path. Anything the reader of the source file leaves out is lost once the records page is filled. The schedule path keeps no report of its own. The other side also changes: `writeSchedule` now takes a `ScheduleImportReport&` that it fills. So the dialog needs a member to receive it and an accessor, `ScheduleReport()`, so callers and tests can read it the way they read `Report()`.

I'll add a summary page at the end of the enum, so the existing indices stay put. It gets a label for the totals and a list widget for the dropped values. A `ShowSummary` method takes the `base::ResultCode` of the import, so the page can show a failure as well as a success. Whatever the source reader leaves out goes into its own `DroppedValues` member when the source is read. That way it can sit on the summary next to what the writer skipped.

The page history is now a shared `PageHistory` instead of a bare `std::vector<int>`. The export dialog uses the same type and its own `DroppedValues`, and the small helpers live in a common wizard header rather than being copied into each dialog. I still need to look at how `UpdateButtons` treats the last page. Back from the summary should probably not lead into a second import, and Import/Next should not stay active there.

The test for the phonebook-into-SIM import should check two things. After the import, the current page should be the summary page. The summary label should read "Записано номеров: 2", matching the written count in `Report()`. The schedule test has to use the new three-argument `writeSchedule` callback.